The economy amp engine should sum its two tone stacks with equal weight. This should hold when the effect is first built and again each time a new sample rate renews the objects. If a rebuild stops restoring those weights, the economy model's tone shifts without anyone noticing. The behaviour should be pinned down so a regression gets caught.

A construction test already checks that objects come up for the framework rate, for example the tremolo's sampleRate of 44100. Nothing yet checks the mix weights of the economy engine's tone stacks. Those are toneMixA and toneMixB, reachable through probe.ampEngineEco(). When initializeAndPrepare renews the objects for a new rate, the weights could be left at zero or at some stale value and no current check would fail. Equal weight means both should read exactly 1.0. Since the value is assigned rather than computed, an exact comparison is fine.

I'm covering the state as constructed and then a sequence of rates: 48000, 96000 and then back to 44100. This catches a rebuild that only sets the weights on the first preparation, or only at one rate. The first pass uses 0 as the "not yet prepared" marker and skips initializeAndPrepare. SCOPED_TRACE on the rate shows which build broke.